The program's own client libraries are not always taken from the program's own tree. With no folder given, the INI file manager store falls back to the bare library name, so the system's search path can hand it another make's library of the same name. It also stops at the first library that loads, even one lacking an entry point, instead of trying the installed copy. The program's folder should also be found however the program is started: by a relative path, through PATH, through a symbolic link, or through the dynamic loader.

Today Platform::GetProgramLibraryFolders returns two folders, the executable's folder and the installed tree's lib/rkt4editor/ reached from it. Each caller appends the file name itself. DeviceControlClientInterface already keeps to those two paths and builds them in its own DefaultLibraryPaths helper. CIniFileManagerProxy::Load, given an empty folder, tries both and then loads IniFileManagerApi::LibraryFileName as a bare name. That last step lets the system's search path choose the library. Load also resolves entry points only on whichever library loaded first. If that one lacks an entry point, it unloads it and fails without looking at the installed copy.

I want one rule in one place, so I am replacing the folder list with GetProgramLibraryPaths(fileName). It returns full paths, beside the executable first and then the installed tree, and never the bare name. Keeping the folder list and having callers append names would leave the bare-name fallback easy to bring back. Both callers then take the same list. DeviceControlClientInterface passes it to its existing path-list constructor, and Load builds a list too: the program's paths when the folder is empty, or the one path under the given folder. Load then walks that list. A library that fails to load is skipped. One that loads but fails ResolveEntryPoints is unloaded and forgotten, and the next is tried. So a refused beside-copy or an incomplete beside-copy both fall through to the installed one, and the result is E_FAIL only when neither works. Each incomplete library costs exactly one unload.

The paths are only as good as GetExecutableFolder. I want it to name the folder of the file the program's code was mapped from, with symbolic links resolved. Then a start as "ld.so program" names the program's folder, not the loader's. I still need to look at how it finds the executable now and whether it handles a loader start. Relative starts, PATH lookups and links must all end at the same real folder.

For the proxy tests, the fake loader needs a way to make only the first N loaded libraries lack an entry point. That means a count of libraries loaded and a limit on incomplete ones. The cases then cover refused, incomplete and mixed combinations: the paths tried, the result and the number of unloads. The old two-folder expectation in the shared-library test goes away.

The SharedLibrary test has to exercise real process starts, because the start method is the whole point. I'll run a small probe program, TEST_LIBRARY_PROBE, that prints GetProgramLibraryPaths for a name, one path per line. I'll start it through RunChildProcess several ways: by its full path, by a relative path after cd-ing into its folder, by name on a PATH holding only its folder, and through a symlink in a temporary folder. All but the PATH start also run through the dynamic loader, directly, relatively and via the link. Every case must exit 0 and print the beside path then the installed path. I find the loader by reading the main program's PT_INTERP through dl_iterate_phdr, and assert it is not empty.